The rules for the record table's file name from DB_Type live inside the main window code, and their tests sit among the main-window tests. The record table (its name, its field definitions and its files on disk) should be a piece of its own that can be used and tested without building the main form. Nothing about the resulting names should change.

Right now RecordTableExtension and RecordTableName are declared in the main form header and defined in the main form's record-table source, together with kIndexFileName and a RenameFile helper. The field list that CreateRecordTable builds from Settings (Owner, DateTime, Number, and so on) is also there. Because of that, the test OnlySafeExtensionsOfOtherFilesBecomeTheExtension is in the MainFormTest file, even though it needs no window. I plan to move the naming functions and the field definition into a core RecordTable unit and have the main form include it. The extension rule stays exactly as it is: 1 to 16 ASCII letters, digits, "_" or "-" are kept, and "mdx" or "dat" in any letter case falls back to "dbf".

The test table moves over unchanged into a new RecordTable test file. That file can also check real table files in a scratch directory without touching the form. So here I only delete the test. The MainFormTest cases that remain, such as TableFileTakesTheSafeExtension, still exercise the whole path from the settings. I still need to look for any other callers that depended on the main form header for these declarations and point them at the new header.